Opening a project whose path is a symbolic link that leads nowhere wrongly says "Project does not exist", as if nothing were there. The path does exist; it is a broken link. The message should name what the path actually is, just as it already does for other entries that are not regular files, so the user can see what is wrong and fix it.

In LoadProject, a ReadStatus::Missing result always produces "Project does not exist - " plus the path. A NotRegular result gets the path, then EntryKindText's description, then "; it cannot be opened as a project". A dangling link probably reads as Missing, because following it finds nothing, so it falls into the "does not exist" branch. Yet EntryKindText probably looks at the entry itself and can tell it is a symbolic link that leads nowhere. My plan is to keep the "does not exist" message only when status is Missing and EntryKindText also answers "does not exist". Every other Missing case goes to the kind message, the same as NotRegular. I prefer this to changing the read status, because that status may be relied on elsewhere and would still need a look.

The test should cover a FIFO, a folder and a dangling link in one table. For each case it checks that the project is not loaded and that the exact box text is the path plus the kind phrase plus "; it cannot be opened as a project". The FIFO and folder cases probably passed already, but they confirm the NotRegular path keeps working.